When the skin reader refuses a package, either because it is an older version or because it is damaged, it always pops up a message box. The command-line skinpack tool has no screen, so it has to fake a dialog service just to print errors. Tools should be able to read packages and get the reason through Error() alone, with no dialog.

Right now TSkinReader::Fail stores the reason in error_ and always calls ShowErrorBox. The version check in ReadPackage does its own thing: it sets error_ to kOlderSkinMessage and calls ShowMessageBox with the application title. skinpack works around this by installing a ConsoleDialogs DialogService that turns boxes into stderr lines. That is awkward, and it only works because the dialog layer can be replaced. I'll give the reader a reporting mode, chosen in the constructor and defaulting to message boxes so the program keeps its behaviour. Both refusal paths still set error_ in every mode. Only the box is conditional. I'll move the older-version path into its own helper next to Fail so the condition lives in two small places and not inline in ReadPackage.

skinpack then builds its reader in error-only mode and prints reader.Error() through its own Fail. The reader's messages may contain '\r', so that Fail should replace them with spaces, as ConsoleDialogs did. The ConsoleDialogs class, its installation in main and the Dialogs include can then go. A test should check that in error-only mode, both a damaged package and a wrong-version package return false, show no dialog, and leave the expected text in Error().